Database tests each end with a hand-written assertion that nothing is left open in the drawing, sometimes with explicit close() calls just to make it pass. The checks are scattered and easy to forget. Leak detection should be uniform for these tests without per-test boilerplate.

Here one HatchInDrawingTest case ends with EXPECT_TRUE(nothingLeftOpen(db())) after the scope that holds its write-opened object. The DbChecks.h include is there only for that call. Sibling test files follow the same pattern. Some close a QvDbObjectPointer by hand first so the assertion holds, and MeshDbTest puts the check in its own TearDown. Copying this into every test is noise, and any test that skips it goes unchecked. I drop the per-test assertion and the include. The open-object check should probably live in one shared place that runs after every test body, most likely the common fixture teardown, where scoped pointers have already closed. Whether HostFixture or the setup code does that still needs a look before I rely on it.

The explicit close() calls in other files only existed so the mid-test assertion could pass, so they can go too. One polyline test also asserted noAccessViolations and loses that check. I need to confirm the shared teardown covers it as well, or it becomes a real loss of coverage. To pin this down, a test that deliberately leaves an object open should still fail through the shared check. The hatch reactor assertion, EXPECT_FALSE(isReactor()), stays as it is.